The page tour and its tests skip every page that is not already built when the main window appears. Pages are made only on their first showing, so most of them, possibly all, are never opened, checked or photographed. A page that fails to build on its first click goes unnoticed. The tour and its tests should open every page through its navigation button, the way a user does. Each page should be checked and get a screenshot at normal and at double scale.

Today the test loop over tool::kToolsPageCount calls `continue` whenever there is no session or `session->Tools().PageBuilt(i)` is false, and only then clicks the bar's button. Pages are built lazily on their first showing, so that guard skips pages that have not been opened yet, which is probably most or all of them. The tour binary has the same guard, so the double-scale test's check of "01-splash", "02-login", "03-main" and "05-about" never touches pages at all. I could build the pages up front, but that would not test what a user meets. The first click is exactly the path that matters, so I want to click first and check afterwards.

In the in-process test I click the button through `tour::Click`, then expect the session to exist and the page to be built, with the frame name in the failure message. The caption and screenshot checks follow as before. The tour also clicks every page, bounded by the bar's group count. When a page is still unbuilt it saves the shot under an "-empty" suffix, so that file name will not match. The double-scale test then expects "04-page-<i>-<Frame>" for every page. That makes an unbuilt page a failure rather than a skip. I also clear the shots folder before that run, so pictures left from an earlier run cannot satisfy the check.